The exported netlist's header comment always says the run is "long enough to settle from any start", even when the period count has hit its cap. For light loads that settle slowly, this claim is false. The comment should tell the truth in that case.

ExportNetlist writes a "* Run:" comment giving result.periods, the initial C1 voltage from settings.initialVoltage, and then a fixed phrase claiming the run settles from any start. The period count probably comes from a calculation that grows with the circuit's time constant and is clamped to a ceiling, kMostPeriods. When the clamp applies, as it probably does with a light load and a long RC settling time, that fixed phrase overstates what the simulation guarantees.

I'm keeping the existing sentence and choosing the ending from result.periods: below kMostPeriods it keeps the current wording, and at or above the cap it says this is the most the run does and that a light load settles slower. I compare with < so that a count exactly at the cap counts as capped. I need to confirm that kMostPeriods is the same constant that does the clamping, so the two can't drift apart. A test should export one heavy-load and one light-load request and check which phrase appears in each.